The main window has no way to search the XML tree for text or to replace it. It also has no way to show each node's value beside its name, and no keyboard route to the path bar for typing a path to jump to. Users must expand nodes and click around to read values or find things. The frame should host a find bar. It should offer a View toggle for a value column beside the tree labels and a command that puts the cursor in the path field ready to type. Closing the find bar should be a command too.

Today CMainFrame derives from CMDIFrameWnd and IPathTextSink only. It owns a status bar, toolbar, rebar and the path bar dialog bar, and its message map covers the path bar toggle and help. The views reach the frame only through the small interfaces in the frame-hooks header, so they need no frame headers. I keep that pattern. Views that run a find or "go to typed path" should ask an IFindHost for the find bar and the typed path text. They should not cast to CMainFrame. So the frame implements IFindHost. GetFindBar returns its new m_wndFindBar member. GetTypedPath reads IDC_PATH from the path bar, and returns empty when the bar has no window yet. The find bar is created in OnCreate after the status bar. A failed create aborts the frame like the others do.

I add four handlers. OnViewValues flips the value column through ShowValueColumn and IsValueColumnShown, and its update handler sets the check. OnGoToPath shows the path bar if it is hidden, focuses the field and selects all its text, so typing replaces the old path. OnFindClose closes the find bar. A test should pin down two things. First, go-to-path reveals a hidden path bar and selects the field's text. Second, the View command's check follows the column state.